Printing a card with a very large number of objects keeps its whole drawing in memory twice: once while Qt's PDF writer produces it, and again while the print job reads it back. A huge card can exhaust memory. Drawings should be readable from disk without ever being held whole, and should still print exactly the same.

Today TPdfSource only parses a document it holds whole in mData. It looks for "startxref" anywhere in the buffer with lastIndexOf, checks for "xref" at the table offset, and keeps a QHash of object offsets. Each Read then takes its bytes from that one buffer. The drawing spool is going to move to a temporary file once it grows large, so the source needs a second way in: a total size plus a Reader callback that returns the bytes at a given offset and length. I route every access through a private Bytes helper. For data in memory it uses fromRawData so nothing is copied. For a file it calls the reader. The parsing moves into a shared ParseTable.

Edge cases. Bytes returns nothing when the offset is negative or past the size, and it clamps the length. "startxref" is now looked for only in the last 1024 bytes, so a file is not read whole just to find it. The table and trailer are read from the xref offset to the end of the document, and that is fine because they come last. A test should print a drawing past the in-memory threshold and check it looks the same as a small one.